The end-to-end test that checks the game's and the editor's window title, class and icon carries its own helper for running shell commands. The install tests have another copy of the same helper, and that one also returns the exit status and has a quoting helper. The desktop test also keeps an icon record whose width and height only restate its pixel count. I want the desktop test to share the one command helper and quote the icon path the way the other tests do. Its checks should stay the same, with less code to maintain.

Today the desktop test defines `output`, which opens a pipe with popen, reads the command's standard output in 4096-byte chunks and ignores the exit status. `gamewindow` runs xdotool, searching visible windows for the class `^marsflyer$`, and keeps the first line. An `Icon` struct holds `w`, `h` and a vector of pixels. `windowicon` takes the window id as a string, calls `std::stoul` on it and reads the icon pixmap and mask through Xlib. `desktopicon(size)` builds the PNG path, runs `convert` with the path wrapped in hand-written single quotes, and fills in the width and height only when the byte count comes out right. The test compares both `w` and the pixels against the ship.

The install tests already have `shell`, which returns the output together with the status, and `shellword`, which does the same single-quote wrapping. Both sit in that file's anonymous namespace, so I move them into the shared test support. That is probably the support header both files include, and it needs a check that `Ran`, `shell` and `shellword` are declared there and that nothing else still defines them locally. Once that is done, the desktop file's `output` and its `<cstdio>` include can go, and the path quoting goes through `shellword`.

The `Icon` struct is redundant. Only size 48 is ever asked for, so `desktopicon` can take no parameter and return the pixel vector alone: full when `convert` gives exactly 48*48*4 bytes, empty otherwise. `windowicon` can return a vector that is empty whenever there is no display, no hints, no pixmap or mask hint, or either image fails to come back. The pixel loop already checks `picture && mask`, so an empty vector is exactly the old `w == 0` case. Comparing the two vectors covers the old width check, because an icon of a different size has a different pixel count. In theory a differently shaped icon with the same count could match. That would take identical row-major pixels, so it is not a real concern. I keep a separate `gamewindow` function out of it. The polling loop calls `shell` with `head -1 | tr -d '\n'` and sleeps in its increment, so the first search happens at once. `windowicon` takes an `unsigned long`, and the call site does the `stoul`.

Some edge cases need care. If `XOpenDisplay` fails, `XGetWMHints` must not be called with a null display, and `XCloseDisplay` must only run on a real one. So I guard both on `d` instead of returning early, which keeps a single exit. If `convert` is missing or the PNG is absent, the ship vector stays empty and the `ASSERT_EQ` on its size stops the test with "no desktop icon in the build". The `ASSERT_FALSE(window.empty())` still comes before `stoul`, so an empty id never reaches the conversion.

Along the way, the install test can use `shellword` from the shared place and tidy its help and version checks. It gets the output's line count from the shared `lines` helper, which presumably lives in support as well. The desktop test ignores the status that `shell` returns, which is fine here.

The test itself should still pin down the same behaviour for both the plain window run and the `e 1` editor run. `xprop` must report a WM_NAME of "Mars Flyer" or "Mars Flyer level editor" and a WM_CLASS of "marsflyer", "marsflyer". The window icon must match the build's 48-pixel desktop icon pixel for pixel, with pixels under half opacity hidden. The game must end with status 128 + SIGTERM.